Every menu command's behaviour sits in an inline lambda inside the menu tables. That leaves no named, callable entry point per command, so tests, toolbar buttons and other code cannot reach it. Each command needs its own named handler with unchanged behaviour.

Today the command tables in `CreateMenus` carry the logic themselves. Exit calls `close()` directly. Each panel entry reads its own action's check state through `Action(...)` and sets the dock's visibility from it. The preview entry flips `dxPreview` by its `isHidden()` state, whatever the check mark says. Open, Options, the Help entries and the edit menu's entries are built the same way. I want one member per command, named after its action (for example `mExitClick` and `mPanelTvClick`). Each table entry then becomes a one-line forward to that member. Keeping a lambda in the table, rather than a different callable form, keeps the entries uniform with the rest of the tables. The preview comment moves with its code, because that independent toggle has to stay as it is. The panel handlers go next to `ShowTitle`, and the header needs a panels section.

Open needs care. A cancelled file dialog probably returns an empty path. The new handler should skip `OpenOperation` in that case rather than pass the empty path on, and I still need to check how `OpenOperation` treats an empty path today. The other changes are the header declarations, the new Help, Options and browser-button handlers, the edit menu's renamed forwards, and dropping includes that the menu-building code no longer uses. Tests should check three things. Each panel handler follows its action's check mark. The preview handler flips visibility even when the mark disagrees. A cancelled Open does nothing.